When I drag the cutoff handle of an output's high-pass filter, it moves like a plain cutoff drag. It ignores the handle mode that the speaker position sets. The mode-specific drag behaviour should apply, so that dragging feels consistent with that speaker's filter.

Right now CFilter::DragCutoff always forwards to DragCutoffWith with kPlainCutoffDrag, whatever m_nHandleMode holds. The class already has DragCutoffMode9 and probably its siblings for modes 10 and 11, but the general entry point never reaches them. So a high-pass whose speaker position puts it in one of those modes still gets the plain rule. The fix is to switch on m_nHandleMode inside DragCutoff: 9, 10 and 11 go to their own handlers, and every other value keeps the plain drag.

I could have each caller pick the right routine. Dispatching in one place is simpler, because every existing caller of DragCutoff picks up the behaviour without edits. I need to confirm DragCutoffMode10 and DragCutoffMode11 exist with the same (pt, limit) signature. A test should set m_nHandleMode to each of 9, 10, 11 and to some other value, then check that the resulting cutoff matches the matching rule.